When a client run ends, its session state survives: the run only uninstalls the session's parts and does not end the session the way a log-out does. A later start in the same process, such as the next test, can find leftovers from the earlier session. The end of a run should leave nothing of its session behind.

In WindowsStarted the session's parts are installed with InstallSessionState(ClientSessionParts()), and the exit hook does nothing but InstallSessionState({}). A log-out resets those parts together. The end of a run only drops them, so whatever the session built up, such as messenger mail or the page target, is probably never reset. I could try clearing each piece by hand at exit. Calling ResetSession() is better because it reuses the log-out path. It has to run first in the same atExit hook, before InstallSessionState({}), while every manager still runs, so the reset can reach them. The ordering among other atExit hooks probably needs a look so that nothing it depends on has already been torn down.

The catch is that tests which read session state after client.run() will now see reset values. The message-line test reads Messenger::MessageAt(0), CountUnread() and Game().pageTarget after the run, so it has to capture those in the "resolved" step's action before the run ends. A test should check that those captured values are still right. It could also check that a fresh start after a finished run finds an empty session.